The test source for the SQL statement writer no longer matches the project's formatting. Several lines run past the line width the rest of the code now keeps to. Long chained calls and streamed test rows wrap in different ways from one place to the next. The companion sources have the same problem, including one-line function bodies and wrapped loops. I want this file reflowed to the current style with nothing else changed. That keeps later diffs small and lets a formatting check pass. Every test must still build and still compare exactly the same SQL text and binds.

The test file builds table shapes such as `letters()` and `presence()`, creates edited rows, and checks the SQL and binds that `SqlWriter` produces for update, insert and remove across the SQLite, PostgreSQL and SQL Server dialects. The logic is fine. The layout follows an older, wider line limit. Some lines carry a long `QVariantList` of expected binds or a chained `.update(...)` call well past the width the neighbouring sources are moving to. The `presence()` constructor call starts its arguments on the line of the opening parenthesis, and the PostgreSQL and SQL Server data rows hang their `<<` chains under the row name.

The cause is the style itself, not any behaviour. The writer source, `Dataset` and `KeyedStore` are being reflowed the same way: short function bodies leave their single line, long `.arg(...)` chains break before the dot, and comments rewrap to the narrower width. If this test file stays as it is, the next formatting pass or check flags it, and the noise lands in some unrelated change.

I'll let the formatter decide the layout rather than hand-wrapping lines. The point is that the tool and the code agree. Tidying the tests by hand, say by pulling the expected SQL into named constants, would change the structure and go beyond a reflow. So the `presence()` arguments move under the call, `SqlWriter(dialect, shape)` breaks before `.update(...)` with the ternary rule split across lines, the two insert/remove data rows put each streamed value on its own continuation line, and the long bind list wraps inside its braces.

The edge case I have to watch is string literals. The expected SQL strings are compared exactly against what the writer produces. I must not split, join or re-indent anything inside the raw string literals or the SQL Server strings with brackets. The longest one, the PostgreSQL `ctid` delete for a keyless table, cannot fit within any reasonable width. The formatter should move it onto its own line inside `QStringLiteral(...)` under `QCOMPARE(` and leave it unbroken. Accepting that over-long line is better than concatenating pieces, which would change how the expected text is built and invite a typo. The Persian sample value in that test must also survive the rewrite byte for byte.

Nothing else has to change in this file for the behaviour to hold. No identifiers, types, expected values or test row names move, including "key only: the key alone" and the others that QTest reports by name. The companion changes in the writer are also pure reflows of `.arg(...)` calls with the same arguments in the same order, so the SQL they produce should be identical. I'll still read those hunks once to confirm no argument got reordered while wrapping.

For testing, this suite is itself the check. It must compile and pass unchanged, with every data row giving the same SQL and binds as before: the update rules KeyOnly and KeyAndChanged, the NULL comparisons, the picture column that is set but never compared, the refused no-op updates, the per-dialect insert and delete forms, and the keyless PostgreSQL delete. Running the formatter a second time over the file should leave it untouched, which shows the layout is stable and not merely close to the style.